The shared test helper that reads a whole file can throw or misbehave when the file vanishes or its read fails partway, as happens with files under /proc when the process being inspected exits. Tests that poll such files should get an empty result in that case, not an exception, so they keep waiting or checking calmly instead of aborting.

Today readBytes opens an std::ifstream in binary mode and copies it through istreambuf_iterator. A missing file already yields an empty string. But a read error partway through, for example on a /proc entry of a process that ends mid-read, goes through the stream buffer. That can surface as an exception, or leave a partial string that the caller cannot tell from a complete one. The comment I am writing says plainly that, unlike a stream, the new version never throws. Adjusting stream exception masks would still leave partial-read detection murky. So I go to POSIX directly: open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, and append each positive count.

The loop stops at end of file (a read of 0). It retries on EINTR. On any other error it clears what it has gathered, so the caller gets nothing rather than a truncated file. The descriptor is always closed. The helper needs fcntl.h, unistd.h and cerrno, and no longer needs iterator. A test should pin down three cases: a missing path gives an empty string, a normal file round-trips byte for byte, and an embedded NUL survives.